When a long recording's view is moved onto the overview's runs, the result is not stable. Aligning rounds the column width to the nearest run and re-centres the view. This can cut off samples the user asked to see, including the ends of the whole recording when it first opens. A small pan can also change the width. Aligning an already aligned view can move it again. The plot also has its own separate alignment rule. The aligned view should always contain the requested range and stay put when aligned again. A pan should keep its width and land on a run edge.

Today the envelope's aligned_view picks the coarsest level with at least ALIGNED_RUNS runs a column. If none qualifies it falls back to level 0 when FINEST_ALIGNED_RUNS fit. It then rounds the column width to a whole number of runs and places the first edge, rounded to a run, half the aligned width before the old middle. Rounding to nearest means the aligned view can be narrower than the one asked for, so its edges can fall inside the requested range. The plot, meanwhile, does its own thing in _alignment and _align_view. It uses ALIGN_SHARE over OverviewLevels::LENGTHS and snaps outward with floor and ceil. So the plot and the reader disagree about what "aligned" means.

I want a single rule in the reader that the plot calls. Alignment should widen outward, never inward: floor the first edge onto a run and ceil the column width to whole runs. That keeps everything the user saw. Widening creates a subtlety. A width just under eight runs of 512 a column can become eight runs of 512 once widened, and then a second alignment would pick 512 instead of 64 and move the view again. So the run has to be chosen by iterating. Start from the run that fits the requested width, snap, and if the snapped width qualifies for a longer run, step up by the fan and snap again. Stop when stable or at the coarsest length. That makes the result idempotent, which matters because the plot re-aligns on every x_range_changed.

Pans need different handling. If the width is already whole runs a column, widening outward on every pan would grow the view step after step. In that case I snap the first edge to the nearest run and keep the width exactly. Comparisons need a tolerance (ALIGNED), because the canvas works in seconds and converting back to samples leaves tiny floating-point errors. The plot no longer needs its guard inside _align_view. Instead the x_range_changed handler skips work while _aligning, so the moved view draws once.

Edge cases are non-finite or reversed ranges and non-positive column counts, which should be returned untouched. Columns too narrow for eight of the finest runs should also be left alone. The coarsest level must cap the loop.

The test should state these properties directly rather than the old centring bounds. Narrow views come back unchanged. Otherwise, the first edge and the column width are multiples of the run, and the run is at least the one the requested width would pick. The aligned view contains the requested one and is wider by less than a run plus a run per column. Aligning it again returns it exactly. Panning it by a few fractions keeps the width and lands within half a run of the shifted first edge, on a run boundary. I'll add views that cross level boundaries: exactly eight runs of 64, just under, just under eight of 512 with an unaligned start, and a coarsest-run case. The viewer test should also check that the opening view covers the whole recording and that repeated pans keep the width.